Two thread test files each define their own little helper for watching worker threads. Each has a struct with a run counter and a release flag, a thread function that counts one run, and one that waits for the flag and then counts. In one file the wait spins on a yield; in the other it sleeps in short steps. The copies have drifted apart in names and in how they wait. I want one shared helper that both files use, so every thread test means the same thing by "ran" and "released", and the tests keep checking exactly what they check today.

In the window-message and worker-thread test file, an anonymous namespace holds a ThreadProbe struct with an atomic nRuns and an atomic bRelease. Next to it sit two thread functions. CountRun adds one to nRuns. RunUntilReleased loops on std::this_thread::yield until bRelease is set, then adds one. The job-thread test file has the same thing under other names: a Gate struct with nRuns and bOpen, a CountRun, and a RunUntilOpen that sleeps for a millisecond between checks. So two tests want the same tool and each built its own. The only real difference is how the waiting function waits, and nothing in either file seems to depend on that difference.

I'll move the struct and both functions into a shared test header that both files include. The shared names follow the job-thread side: a ThreadGate struct with nRuns and bOpen, and the functions CountRun and RunUntilOpen. The job-thread file then drops its local struct and functions and swaps Gate for ThreadGate. This file has more to do: the local struct and functions go away, the probe variables become gates, RunUntilReleased becomes RunUntilOpen, and setting bRelease becomes setting bOpen. Another option is to leave the copies and only make their names match. That keeps the duplication, and it lets the two ways of waiting drift further apart, so I won't do it.

The waiting behaviour needs care. This file's ownedThreadIsWaitedForBeforeItsObjectGoes starts its waiting thread at THREAD_PRIORITY_ABOVE_NORMAL. A yield loop at raised priority can keep a core busy for the whole 20 ms WaitForEnd check. The sleeping loop from the job-thread side is gentler, so the shared version should probably sleep. What matters is that the count goes up only after the gate opens and exactly once. The test sets bOpen before deleting the thread, and the delete joins, so after that the count must be 1. Either way of waiting keeps that true.

The header itself needs a look. Its functions are defined in a header, so they should be inline or sit in an anonymous namespace. Otherwise two test sources linked into one binary would clash on duplicate definitions. It must include atomic, plus thread and chrono for the sleep, rather than relying on whatever the including file pulls in. After the move I should check whether this file still needs its own thread-related includes for anything else. In the job-thread file, RunExitChild keeps a never-opened static gate for its hung-job child, which now just becomes a ThreadGate. The same applies to the gates in theExitWaitIsBounded and the other job tests.

The edge cases stay as they are. aThreadNeverResumedDoesNotRunWhenDeleted counts on CountRun never running for a suspended thread that gets deleted, so the count must stay 0. autoDeletingThreadsFreeThemselves shares one gate across 20 threads, so the increment has to stay atomic to reach exactly 20. suspendedThreadRunsOnlyOnceResumed uses two separate gates and needs them kept apart, so that the unsuspended thread's count says nothing about the suspended one.

No new test is needed. The existing ones already pin down what matters. A suspended thread runs nothing until ResumeThread is called, and then exactly once. Deleting an owned thread waits for it to finish. Self-deleting threads all run. A thread that is never resumed never runs. The job-thread tests should keep passing unchanged, including the bounded exit wait with one hung gate. That shows the shared RunUntilOpen still holds a thread until its gate opens and still counts one run afterwards.